The application's message loop can only react to window messages. Code that waits on kernel objects, such as process handles or events, or that needs work run after a delay, has no way to be called back on the UI thread. It should be able to hook into the main loop without blocking it or spinning.

Today Exec is a plain GetMessageW loop that passes each message to DispatchLoopMessage and stops on WM_QUIT or when the application is terminated. Nothing in it can wake on a handle or at a set time. So I am declaring two small facilities in the header. AddLoopWait and RemoveLoopWait register a handle with a callback. SetLoopTimer and ClearLoopTimer schedule a keyed, one-shot callback. Setting the same key again moves its due time. I prefer this to Win32 SetTimer or a worker thread: the callbacks then always run on the loop thread, and the loop can sleep on the handles and the next deadline in a single wait. I am documenting that modal loops do not service these, so an open box or menu holds them back.

In the implementation, Exec drains messages with PeekMessageW first and then runs the due timers. It checks Terminated again, because a timer may end the app. Next it copies loopWaits, because a callback can change the list, and waits on those handles. Timers are collected before they run, so a timer may reschedule itself. The remaining wait is clamped below INFINITE. Tests should cover three things: a timer re-set under the same key fires only once, at the new time; a cleared timer never fires; and removing a wait from inside its own callback is safe.